When a large picture opens, a quick first view is shown and the full-resolution pixels arrive later. The redraw that follows does its own sizing and painting, which differ from how the view is normally built. The full picture can therefore land in a different area, or be drawn differently, from the first view. The full picture should replace the first view in exactly the same area and be drawn the normal way, whether the swap happens at once or after a deferred step.

Today `ansichtNeuMalen` works out its own size. It takes `m_stand.quellFlaeche()`, falls back to the size of `fraTisch` when that is empty, and runs `ansichtBerechnen`. It then gets pixels from `picZiel->malPixel`, clears `picZiel`, and paints `quelle().ansicht(pixel)` itself. This is a second view-building path next to the usual one, so the two can drift apart. Also, only the immediate branch of `vollesBildUebernehmen` calls `anzeigen()` first. The deferred `QTimer::singleShot` branch goes straight to the redraw. I want one path. `ansichtNeuMalen` keeps its early returns for a shown crop, a null source or a still-provisional source. After those it calls `anzeigen()` and then hands the work to `AnsichtAufbauen(Ansichtsquelle::Quelle, m_stand.quellFlaeche())`, which I take to be the routine that normally builds the view. The caller no longer needs its own `anzeigen()`, and both branches behave the same.

In `Quellbild::ansicht`, the shortcut that returns the provisional `m_bild` unchanged when the target size matches goes away. Every view then goes through `ausschnitt` with `ansichtMindestFaktor`, so first and full views are probably produced alike. One edge case needs a look. The old fallback to the `fraTisch` size disappears, so I should check how `AnsichtAufbauen` handles an empty `quellFlaeche`. A test should cover both the immediate and the deferred swap: the full picture appears in the first view's area, a shown crop stays untouched, and a provisional source is not redrawn.